The postcard window tests run every delivery through real curl clients against loopback servers, so even tests that only check what the window sends need a live service and SMTP server. The window should take its HTTP and mail clients from its settings, so that most tests can run against in-process fakes and only one end-to-end path keeps the real network.

Right now the harness constructor calls bypassProxies() and points settings_.mailCaBundle at the test CA file, because frmPostcard always builds a CurlHttpClient and a fresh CurlMailClient for each attempt. So every postcard test is set up to talk to a real socket. The disk tests, for example, set serviceHost to a closed port just so that nothing gets sent. Since the window will now call settings_.makeHttpClient() and settings_.makeMailClient(timeouts, caBundle), the harness can hold a FakeNetwork member and let it install its factories into settings_ in place of the proxy and CA setup. The LoopbackPeer include is then no longer needed.

The proxy bypass and the CA bundle move into a PostcardEndToEndTest subclass, which installs the curl factories itself. The harness should probably declare network_ before settings_ so the fake outlives anything that holds its factories, though I should check that ordering. Tests should pin down that failed disk writes reach no URL (network_.urls stays empty) and that failures deliver no mail.